The help's working mock-ups leave out two things the real program has. In the Main Buttons topic, the Help frame shows only Help, Web Site, About and Cancel. It lacks the Little Help and Options buttons and the note that sends the user to Options. In the Priority, Choice and Info topic, there is no view of the state where the view buttons are put away, and no Hide button that brings them back. Both should work like the rest of the mock-up: each new button shows its help page, and bringing the view buttons back starts the mock-up over.

In the designer, the Help frame (FrameMain[2]) builds its CommandHelpOK buttons from a list of four captions. I'll add "Little Help" and "Options" to the end of that list so they take indices 4 and 5. I'll also add a word-wrapped label holding the program's note, "To view Little Help from start of the Program please press Options to set that option." Each Help frame button should show page 21 ("Main Buttons : Help") and leave the frame open. So the page 21 text needs a line explaining Little Help and Options. I still need to check that the click handler for CommandHelpOK sends every index to that page, and doesn't just send the four it knew about. I also need to check that re-entering the topic resets the face of all six buttons, not only the first four.

For the Priority mock-up, FramePriority currently has four elements built from the caption list. ResetPriorityMockup already loops i up to 5 and skips null frames, and the setter frame at element 5 exists elsewhere. I'll add an element 4 with an empty caption in the same place as element 0. It holds a label saying the buttons are put away, plus the Hide button that brings them back. Right now each CommandHideView button is made inside the view loop, with the index matching its frame. I'll move them into their own loop from 0 to 3, so element 0 can sit in FramePriority[4] while 1 to 3 stay in their frames. Clicking CommandHideView[0] should reset the mock-up: elements 4 and 5 hidden, element 0 shown, page 1, details "Quorvan - Setting Priority". Continue or Back landing on the first view should hide element 4 again. Whether the existing hide handler already does that for index 0 needs a look.

There is also a reset bug. ResetPriorityMockup sets each ComboPriority to its default index. When a combo already reads that index, the assignment probably fires no click, so the info labels and OK buttons keep whatever state they had. The mock-up would then open in a stale state. I'll call ComboPriority_Click directly in that case and keep using SetListIndex otherwise. The simpler choice, always calling the handler after setting, would run it twice whenever the index changes.

Edge cases follow from that. On first entry to the setter, both CommandPriorityOK buttons must be disabled, because there is nothing to put back yet. LabelPriorityInfo4 must be visible and LabelPriorityInfo1 hidden. I'll assert all of that before any combo is touched. After a Hide reset, combo 0 must read index 0 again, even if the user had moved it.

For tests, I'll check FramePriority's count and element 4's position, its initial visibility, and the Hide button's container, caption and picture (":help/face-6"). Then I'll put the buttons away by hand, click Hide, and check the reset state and the Back/Continue behaviour. For the Help frame, each of the six buttons gets clicked after first showing another page, so a button that shows nothing cannot pass on stale text. After a face change and leaving and re-entering the topic, every button should be back on ":help/face-0".

The table test that walks every mock-up control has the same weakness. The new rows for CommandHelpOK[4] and [5] come straight after another page-21 row, so a dead button would pass. I'll set TS.PageNumber to -1 before each row. A screenshot test for the Help frame and each Priority view, including the put-away view, will catch layout that draws blank.